The engine's headers are included by bare names such as "sprite.h" or "dxdraw.h", and its types sit in the global namespace. They can collide with a program's own headers and names. The engine should expose a namespaced, prefixed public interface so that games and tests can consume it as a proper library.

This file pulls in the engine through flat quoted includes: "direct_draw.h", "dx_input.h", "dx_sprite_engine.h", "sprite.h" and others. It also refers to the engine's types unqualified. That only works because every engine header is on the include path and every engine type is global. Once the engine moves under a tobrix namespace with headers grouped by area (platform for display, input and timer; sprites for the sprite engine and sprites), these includes stop resolving. The unqualified names break too. So I switch to the angle-bracket tobrix/ paths and keep the local fixture headers such as "game_fixture.h", "hero.h" and "scene.h" quoted.

I could qualify every use as tobrix::, but this is test code that uses many engine types. A file-level using namespace tobrix keeps the body untouched and matches how the other consumers are being converted. The engine sources themselves still need to be wrapped in the namespace. The build must also export the new include root. A test should just confirm that everything still compiles and behaves the same.